The C++ sources in the Celledi drawing and printing code are formatted inconsistently. Long declarations wrap at roughly 100 columns, but other parts of the code run wider. Namespace-closing comments have one space before the `//`, and some one-line bodies and switch cases are expanded over several lines. The formatting should be made uniform, to a single wider line limit with two spaces before trailing comments, so later diffs show only real changes. Behaviour must stay exactly the same.

This header declares the free functions `kresl_oczko`, `IniStrony`, `DrukujStrone` and `RysujKsztalty` in namespace `Celledi`. The long parameter lists of the first three wrap well before the width used elsewhere, and the namespace closes with `} // namespace Celledi`, with one space before the comment. The same style runs through the matching implementation file, the grid class wrapper, the model source and the grid types header. That is why reformatting one file on its own would produce unrelated whitespace churn.

I won't hand-edit selected spots. I'll apply one consistent formatter style across these files at the same time. It uses a line limit of about 120 columns, fills continuation lines greedily and aligns them under the opening parenthesis. Trailing comments get two spaces before the `//`, and short functions and switch cases may collapse onto one line. For this header that means rewrapping the three declarations and fixing the namespace comment. Parameter names, types and order must not change. The same applies to the definitions in the implementation file and to the inline wrappers in the grid class, so declarations and definitions still read alike. Files not handled in this pass will still need the same treatment later.

Nothing semantic should move, so there is nothing new to unit-test. The check is that the project builds without warnings-level differences and that the existing drawing and printing tests, if any, behave as before. It is also worth re-running the formatter to confirm it is idempotent on these files.